When the bench is driven from the Python module rather than from the command-line program, a new bench directory does not get the shipped chip list and descriptions. The data lookup only searches beside the running executable, and for the module that executable is the Python interpreter. So the module's own install prefix, which holds share/dmmbench, is never searched. A fresh bench folder then has no INCLUDE folder, or gets the wrong data. The Python module should find the data beside its own library location and seed new bench directories from it, just as the installed program does.

Today ShippedDataDirectory takes ExecutableDirectory(), which is the folder of the running program. It checks whether ../share/dmmbench under that folder holds an INCLUDE folder. If not, it falls back to the source tree when DMM_SOURCE_DATA_DIR is defined, or to the configured prefix. ResolveBenchDirectory calls ShippedDataDirectory() directly in two places: when a requested directory lacks INCLUDE, and when it seeds the default GenericDataLocation/dmmbench folder. Inside the Python module the executable is the interpreter, so the beside-the-program lookup searches the interpreter's prefix. Only the fallbacks are left, and they may not match where the module was actually installed.

I'd rather not teach ExecutableDirectory to guess the module path, since that would make a general helper wrong for its other callers. Instead I'm adding an overload, ShippedDataDirectory(const QString& programDir), that does the existing lookup relative to a folder the caller supplies. For the module that folder is lib/, and lib/../share/dmmbench resolves the same way bin/../share/dmmbench does. The old no-argument form becomes a forwarder using ExecutableDirectory(). In the same way, ResolveBenchDirectory gets a third parameter, shippedData, and both CopyTree calls use it. The two-argument form forwards with ShippedDataDirectory(), so the CLI and GUI behave exactly as before. The empty-programDir guard stays in place, so an empty folder falls straight through to the source-tree and prefix fallbacks. The module's binding code still needs to work out its own library folder and call the three-argument form. The header comments have to say which folder each overload expects.

Tests should pin down a few cases. A temporary prefix with lib/ and share/dmmbench/INCLUDE should resolve to that share folder. A programDir whose sibling share lacks INCLUDE should fall back as before. ResolveBenchDirectory with an explicit shippedData should copy that tree into a new bench directory, giving the "copied the shipped chip list" notice. An existing directory that already holds INCLUDE should be left untouched.